The crash-consistency test file doesn't match the project's formatting style. There is a stray blank line before the close of the anonymous namespace. The long argument lists passed to the copy command in killCopyToParadox and killCopyToFoxPro wrap at arbitrary points, so flags and their values end up split across lines. The file should be brought in line with the formatter's output so a format check passes and the flag/value pairs are easy to read. Behaviour must not change.

Right now the file has an extra empty line just before "} // namespace". The two QStringList initialisers that build the copy command line are packed greedily. Each line holds as many entries as fit before wrapping, so "--work" sits on one line and its value robust::makeWorkDatabase(work) on the next. That is hard to scan, and it isn't what the formatter produces for these braced lists.

Probably the project's formatter settings lay these initialisers out in aligned columns. I'll follow that and put two entries per row, each flag paired with its value, with the second column aligned. In killCopyToParadox that gives five rows, starting with copy/--to-paradox and ending with --yes/big. killCopyToFoxPro gets four rows. This matches the reformatting going into the shared helpers at the same time, for example CopyFolders::toParadox, which builds the same kind of argument list. I'm not going to introduce a helper that builds the arguments. That would change structure in what should be a pure formatting pass. I'll also leave alone the wording, the order of elements, and calls like makeWorkDatabase(work), which runs inside the initialiser.

The main edge case is accidentally dropping, duplicating or reordering an element while re-wrapping. Both lists need to keep exactly the same strings in the same order. No new test is needed. The existing killCopy tests already run these command lines end to end, so they should pass unchanged. Running the formatter check over this file should report nothing.